ResolveProgram must never find a program in the working folder, but today that is only checked when PATH holds absolute folders. A PATH that has an empty entry, "." or any other relative entry also resolves against the working folder. Such entries should be ignored, so a stray local file can never be run in place of the real tool.

The existing test, TheWorkingFolderIsNotSearched, only sets PATH to "/usr/bin:/bin" and checks that "Recorder" is not found. That is the easy case. A POSIX search treats an empty PATH element as the current directory. Any relative element, such as ".", "bin" or "bin/..", is also resolved from wherever the process happens to be running. The resolver probably joins each entry with the name and checks it, so relative entries slip through. I want ResolveProgram to skip any PATH entry that is not absolute. I prefer that over canonicalising the entry and comparing it with the working folder, because "bin" leads to a subfolder of the working folder, not the folder itself, and should be refused just the same.

The test should install an executable Recorder in a bin subfolder of the fixture's folder. It should then put each relative form in front of the system folders: empty, ".", "./", "bin", "bin/..", and a "../<folder name>" path that climbs out and back in. For each one, the name must not resolve. I'll stream the entry into the failure message so a failure says which form got through.